The item name cache source and several neighbouring files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some short statements are wrapped that would fit on one line. The code should be reformatted to the project's configured style without changing behaviour, so that later diffs stay readable and formatter checks stay quiet.

This is a pure formatting pass. In the item name cache file, the TextFile.h include sits after the gamedata headers instead of in sorted position. Two statements exceed the column limit. One is the early return in StampOf for a missing file, which yields the ";-1;-1" stamp. The other is the WriteTextFileLines call that writes the head, the "lines=" count and the lines. My guess is they were written by hand rather than run through the formatter. I'll move the include into order and wrap both statements. A hand-picked style could suggest other breaks, but I'll use the formatter's own choices so a rerun produces no changes.

The same pass touches the string list, byte cursor, ARZ database and cache test files. There it joins lines that now fit and splits long Fail calls and lambdas. The test's includes get sorted the same way. Nothing semantic may change: message texts, argument order, the early-return condition and the catch that records CacheProblem must stay identical. No new test is needed. The existing cache tests, which cover damaged cache files, changed databases and unwritable cache paths, should still pass unchanged. Running the formatter in check mode afterwards should report nothing.